When more than one earlier start of QIR crashed while loading plug-in libraries, the next start now shows one message box per skipped library. The user has to click through them one at a time, and each box repeats the same advice about replacing the file or deleting the skip list. I want a single message that names every library passed over, one per line in name order, and gives that advice once. It should use plural wording in Czech, English and German, with English as the fallback. When only one library was skipped, the message should stay as it is.

Today frmMain::ReportCrashedPlugins takes m_crashedLibraries with std::exchange and loops over it. For each file it opens its own message box with kCrashedPluginText, filling %1 with the shown library name and %2 with the skip list path. With one skipped library that works. With several, the user gets a stack of identical boxes that differ only by file name, each telling them again to delete the same skip list. The order follows however the crash notes were collected, not anything the user would expect.

The fix is to build one message. I sort the libraries so the order is by name and does not depend on which start left which note. I map them through qir::ShownName and join them with newlines. With exactly one entry I keep kCrashedPluginText, so the single-library wording and the existing test expectations stay valid. With two or more I use a new plural text that says "these plug-ins" and "earlier starts" and puts %1 on a line of its own, so the joined list shows one path per line. It also explains that replacing any one file retries only that plug-in, while deleting the skip list retries them all. One alternative is to keep the single template and only pass the joined list into it, but the sentence would then read wrongly in all three languages. Another is to put the list after the text, but the list belongs inside the sentence flow, before the advice. An empty list now returns early instead of looping zero times, which makes the intent explicit. The English fallback through qir::StandIn::English stays, because the user must hear of it.

The header comment for Activate should also say that the skipped libraries are named in one message, not that the user is "told" per library.

In the test, I generalise shouldNameTheLibraryTheLastStartDiedIn into a data-driven version that takes a list of crashed library names. Each name becomes an AbortingFactory entry in the plugin folder, and qirtest::DieWhileTrying runs once per path, so each crash is a start of its own. The rows cover one library in Czech, English, German and the Polish-falls-back-to-English case, and the same four for two libraries ("Broken" and "Wrecked").

The assertions must pin down that there is exactly one message, checked with QTRY_COMPARE on the message count. The text must start with the expected opening, where %1 means the first path. I substitute with replace rather than arg, because the plural opening has no %1 and arg would complain about a missing placeholder. For two libraries the message must contain the paths joined by newlines, bounded by newlines on both sides, which checks both the one-per-line layout and the name order. "Broken" sorts before "Wrecked", and the list of crashes is given in that order, so the expectation matches the sort. The skip list path, the "Plug-in" title and the Exclamation icon are checked as before.

The existing second half stays. A fresh Startup after resetting host::Globals must pass the libraries over silently, which now covers several libraries at once. That confirms the skip list persists for every entry, not just the last crash.